Capture runs that only want late frames or a few stills still rasterise every frame before them, which wastes a lot of time. Frames outside the wanted range should run without being drawn, and the first frame drawn afterwards must come out exactly as it would have.

The capture tool runs the whole game through WinMain. Today every Clear and draw reaches GL, even for frames it throws away. I am adding a switch, SetSkipDrawing, to the public tool hooks. The flag itself lives next to the device code, and Clear returns D3D_OK early while it is on. The draw calls probably sit in other render sources, so they need a way to read the flag. I am declaring SkipDrawing() in this internal header for them. That keeps the getter out of the tool-facing header, which only needs the setter. Every draw path still needs a check that it tests the flag after it records the call.

The risk is state drift. GL state is applied by difference at each draw. A skipped draw must leave the CPU-side state as set, so that the next real draw applies everything changed while skipping, such as textures and stages. Index buffers have a related trap: uploading a new index buffer can take over the index binding. So I am widening the ForgetGlBindings comment to cover that case, and whether SetIndices now calls it still needs a look. Tests should pin down three things. A skipped clear and a skipped draw leave the frame untouched. A texture and stage set while skipping show up in the next real draw. Indexed draws count indices from the base vertex.